The vault password that the program keeps for the whole run sits in the session as a plain string. When that string is destroyed or its storage released, the password's bytes stay behind in freed memory, although the decrypted register already lives in byte buffers that are wiped when they go. The password should be held the same way: empty until a prompt sets it, and wiped when the session lets it go. Unlocking, the plain-register path, locking at exit and sealing must behave exactly as they do today, with the same prompts and outcomes.

Today AppSession::VaultPassword is a std::string. AskForPassword, OpenPlainRegister (through ConfirmPassword), UnlockVault (through OpenRegisterBytes), LockVault (through AskForNewPassword and its emptiness check) and SealDataFile (through SealRegisterInPlace) all take or fill it directly as a string. The decrypted content in UnlockVault is already a SecretBytes, so the password is the odd one out. I want the member to become SecretBytes from vault/secret_bytes.h, which the session header now has to include, with the field comment saying that it is wiped when it goes.

I would rather not rewrite every prompt and sealing helper to take SecretBytes. Those functions deal in std::string, and SecretBytes already hands out its inner string through get(), which is how stored.get() is passed to OpenRegisterBytes. So each call site passes session.VaultPassword.get() and the helpers keep their signatures. In LockVault the emptiness test becomes VaultPassword.get().empty(), and the call to AskForNewPassword moves into braces because the line grows too long. Passing the inner string by reference matters. A copy would leave a second unwiped buffer behind, so I need to check that none of these helpers takes the string by value.

The tests change too. The one that compares the held password now compares VaultPassword.get() with the expected string. SessionOn returned an AppSession by value, and that probably no longer builds or is not wanted once the session holds SecretBytes, which is likely not copyable. I will replace it with SetSession, which fills a session the caller owns and assigns through get(). The StartUpUnlock cases should still pin down the held password after each path, and the SealDataFile and round-trip tests should show that sealing under the held password still works.